The fractal filter dialog's step slider reacts twice to every drag step, because a drag step arrives as two notifications and both are treated as changes, so the step edit is rewritten twice. Each press or drag step should be handled exactly once. The colours should still follow only on release, or at once for a key. The filter dialog has the same reading and should behave the same way.

Today `OnStepSlider` counts a change when the code is `kSliderChanged` or `kSliderDragStep`. It counts an end when the code is `kSliderDragEnd`, or `kSliderChanged` while the slider has no capture. A drag step sends 4 and then 9, so both pass the change test and `stepEdit_` gets written twice per step. `CFilterDialog::OnSliderNotify` carries the identical test and the same double write. Patching each copy would keep the two drifting apart.

I'll put the reading in one shared helper beside the slider. It returns moving, finished or nothing. A `kSliderChanged` while captured counts only when it stands alone, the press's 4, which `TrackedThumb()` probably tells apart from the 4 that precedes a 9. Both dialogs then call this helper. `AfterValueChange(true)` runs only on finished. A test should pin down several cases: a press yields one move, a drag step (4 then 9) yields one move, a release yields finished, a key with no capture yields finished, and other codes are ignored.